The texture dictionary can't tell whether a named texture has any transparency. The new 3D scene drawing needs that to decide which materials are see-through and must be drawn back-to-front, not queued with the opaque draws. Callers should be able to ask this by texture name.

Today TextureDictionary::add uploads the image as RGBA8888, replacing and destroying any existing texture of the same name. It then discards the pixel data, so nothing remembers whether the image had translucent pixels. The engine's scene drawing splits opaque draws, which are queued and sorted by texture, from see-through ones drawn immediately. File-loaded textures already carry a hasAlpha flag in the engine. Dictionary textures need the same answer, and the pixels are only available at add time.

I'll scan every fourth byte starting at index 3 in add and store whether any alpha is not 255 in a parallel map beside textures_. Re-adding a name overwrites its entry, so a replacement updates the flag. A lookup method returns false for unknown names. A test should cover an opaque image, an image with a single alpha of 254, replacement flipping the flag, and an unknown name.